The start-up benchmark is meant to fail if the program saves yourdata.csv on exit. Today it only checks whether the file's contents changed. A save that writes back identical bytes goes unnoticed, yet it still costs start-up and exit time. The benchmark should catch any rewrite of the file, whether or not the bytes differ.

Right now timeStartUp reads the bytes of the diet data with dietFileBytes before the timed loop. After the loop it opens directory plus "/tolmidata/yourdata.csv", reads it all, and skips with an error if it can't be opened or the bytes differ. If the program writes the same 100,000 entries back on exit, the bytes match and the check passes. That is exactly the wasted save I want this benchmark to expose. So comparing contents is the wrong signal. The file's modification time is the right one: any write bumps it, even an identical write.

I'll build the path once into dataFile and record QFileInfo(dataFile).lastModified() before the loop, which needs the QFileInfo include. After the loop I compare it again, and the error message becomes "the start-up rewrote yourdata.csv". One caveat: if the filesystem's timestamp resolution is coarse, a rewrite made very soon after the file was created could keep the same time. The diet directory is probably prepared well before the runs, but that needs a look. dietFileBytes may now be unused here, so I still need to check whether anything else calls it. A test should start the program with a forced exit save and confirm the benchmark reports the error, even when the saved bytes are the same.